When I pick entities into a new layer in the cleanup dialog's manual layout with the colour filter on, picking one entity should take every visible entity of that colour into the layer. This needs a test, so that colour picking keeps gathering matching entities and not only the one clicked.

The Cleanup tests already cover a manual pick that makes a new layer and refuses an existing name, and a pick into an existing layer. None of them turns on LPFiltColorBtn, so the colour filter in the pick flow has no test. I want a test that switches to LayoutManual on MainTab, types "reds" into LNameInput, toggles the colour filter, presses LPPickBtn, picks entity 77 with the scripted "pick 77 1", then closes. It checks that YrlCleanup returns 0 and that YRL_REDS holds ids "1 2".

The fixture probably has entities 1 and 2 share the picked colour. The clicked entity itself may not end up in the layer, which is why the expected ids are 1 and 2. I still need to check how the fixture assigns colours and visibility, and that the scripted pick drives the colour path. The test should pin the exact member list, so that a regression adding only the clicked entity, or nothing at all, would fail.